The item-kind classification (picture, GIF, video, Flash), decided by file extension, lives inside the slideshow code. Tools that only read payloads, like the fuzz/inspection harness, must pull in the slideshow for it. It should sit with the payload data it describes, so every consumer shares one definition.

Today slideshow defines TItemKind and ItemKindOf, which compares an extension case-insensitively against .SWF/.FLA for Flash, five video extensions, and .GIF, and otherwise gives Picture. The kind is a property of a payload item's extension, not of the show, so I am moving the enum and the lookup into payload as payload::ItemKind and payload::KindOfExtension. I am not keeping a slideshow alias. That would leave two names for one thing. Instead I update every user: TItemShownEvent, PanelItemShown, ComposePictureFrame, the item-showing harness, and this soak program's shown map and its `using K` alias.

The behaviour must stay identical: case-insensitive, with ".GIFF", ".mp4" and the empty string still counting as Picture. The existing ItemKindTest already covers those cases. It just has to call the payload function. The local OneOf helper in the slideshow file goes too. Its uses probably move with the lookup.